Listing the keys on a token aborts the whole listing when it reaches a key whose certificate is missing, because selecting that container fails. The listing should still show that key's path, say it cannot be used because it has no certificate, and go on to the rest.

Right now listKeys selects each path, reads crypto.info(), and only then prints the path. On some applets a key needs its certificate to be selected. For such a key with no certificate, select raises, the exception leaves the loop, and the user sees neither that key nor any key after it. In the card layer, select for a key object is being changed to raise kNotFound (0x6A82) when the certificate file is absent. That gives a specific code to test for here. I print the path first, then wrap only the select. On kNotFound I print a short note and continue. Any other code is rethrown, so real failures still surface.

I keep the try narrow and don't wrap info() or the field printing. That way unrelated errors aren't hidden behind the "no certificate" note. kNotFound has to be visible in this file, which probably needs a look. A test should use a token with one certificate-less key between two ordinary keys. It should check that all three paths print, that the middle one carries the note, and that another select error still stops the listing.